When a day's quota verdict is too long for the status bar and has to be shortened, a missed day should still say where it missed and by how much. The short form should name the interval that missed most, or the whole day if that is where it missed, together with how many songs are lacking, in Russian, Ukrainian and English alike. Without this, the person reading the bar learns only that the day failed. The full verdict in the hint must still name any interval the short line mentions, so the two never disagree.

The status-bar test, verdictFitsTheBar, builds the demo week once if it is not there yet and runs it in each language, steps through every date in LBDate and compares the message shown in the bar with the whole verdict. Today it checks that an interval such as 07-13 or 15-21 appears in the shown line only if the whole text has it, that the whole text starts with the day's tooltip, and that at least one verdict in the week had to be shortened. Nothing requires a shortened missed day to keep the useful part, which is where the quota failed and how many songs it lacked. A short line that only said "не выполнена" would pass.

I want the short form to read as the missed word, then either "в 07-13" or "за сутки" (in Ukrainian "в …" or "за добу", in English "in …" or "over the whole day"), then the count of missing songs: "не хватает песен", "бракує пісень", "songs short". To pin this down I give each language row a third column, a regular expression for that phrase. The missed word already in the data tells me which days missed. I do not spell out a fixed string per date, because which interval misses most depends on the demo data and could shift. A pattern that captures the interval lets the test stay independent of that while still checking the wording. The match is not anchored, so the date prefix and anything after the count are allowed.

There are two edge cases. When the worst miss is over the whole day, there is no interval to capture, so the second group is empty and I skip the check against the whole text. When an interval is captured, the whole verdict must contain it, so the short line never names an interval the hint leaves out. I only apply this to lines that were really shortened, because a line that fits is covered by the existing comparisons. I also count these cases and require at least one, so the check cannot pass just because the demo week never produced a shortened missed day.

The verdict shortening code has to produce this phrase in all three languages. The window test that expects "не выполнена в 07-13, не хватает песен: 1" for January 1 should agree with it. The translations probably need the new wording too.